The carving search needs a test for files held inside containers. A Motion-JPEG movie's frames, a WAV's cover picture in its ID3 tag and a raw photo's JPEG preview often start on a sector. Those hits belong to the container and should not be listed as separate files. Two exceptions should be listed. One is a file whose format holds in bytes the container's structure does not account for, such as a JPEG written over a raw photo's strip. The other is a JPEG placed where a movie's media data claims bytes beyond its samples. The outcome must be the same with one worker and with eight.

The existing CarvedEndsThreads cases plant files in noise and compare the search's records with what was planted. The one just before this checks that a walk's checked range hides the hits inside it, with one inner hit for a thumbnail. Nothing yet covers containers: movies, AVIs, tagged WAVs and raw photos. Their frames, cover or preview can sit on a sector and give a genuine header hit. The rule I want pinned down has two sides. A hit inside bytes the container's structure explains is the container's and is dropped. A hit in bytes the structure leaves unexplained is a file in its own right.

I build the image with the container sample builders that the format-walk and end-to-end tests also use. It holds eight frames, every third different in shape, in two MOVs with the movie box first and last. One of them probably uses 64-bit sizes, judging by the fourth argument. It also holds an AVI and a WAV whose tag carries a cover. The raw-photo half is the subtle part. I take a TIFF with a JPEG preview, once with its IFDs first and once with them last, and copy a fresh JPEG over the strip at 1024 bytes from the start. The strip's bytes are image data the TIFF structure says nothing about, so the JPEG there must be listed with type 83 at offset plus 1024. The photo itself must still come back whole, because its IFDs or preview after the strip show that its structure continues. Cutting it at the JPEG would be wrong.

The movie with an overlong claim is the opposite case. I find the mdat box by searching for its tag and taking four bytes back for the size field. From that I compute how many bytes the media data really spans, then build a movie whose mdat claims 5000 more. A noise gap and a JPEG follow. The expected movie size is the JPEG's offset minus the movie's start. Its structure covers only its samples, so the claimed tail is no account of the JPEG, and the movie ends where the JPEG starts. Because I patch the expected size of an earlier entry and push the raw photos' inner JPEGs after their photos, I sort the planted list by offset before comparing.

The search runs with one and eight workers and a 4096-byte buffer, so the containers cross block boundaries and the merge between workers is exercised. The records must match the planted files exactly in offset, size and type. I also require the inner-hit count to be at least 3 + 1 + 2: the frames that start a sector, the cover and the previews. I use a lower bound rather than an exact count because how many frames land on a sector depends on the builders' layout, which I would rather not hard-code.

The walks themselves, including MOV sample tables, the AVI index, ID3 frames inside WAV chunks and TIFF strips, are tested separately in the format-walk cases. This test only checks how their results combine with the signature hits in the search.